When the water-ink option is enabled with a nonzero particle count, the ink evaluation only reports "water ink" as a missing source in the summary, and nothing is produced. Users expect water-ink particles to be simulated and rendered in both viewport and render modes, using the cloth as a wall. They also expect silk particles to be carried along by the water when cloth drag is set. The summary should report the water's state, including whether it was re-simulated on this evaluation.

Right now `evaluate` runs silk and swirl, then checks `plumeOn` and the mode-specific count. If both pass, it only calls `appendMissingSource(summary, "water ink")` before moving on to PRT input. The header has no water engine: `ModeEngines` holds only prt, silk and swirl. I need a per-mode `PlumeSim` next to the others and a `plumeEngine(mode)` accessor. The accessor should mirror `silkEngine` and `swirlEngine`, returning null when the mode slot doesn't exist.

The water field itself, `PlumeWater`, should live once on `InkEvaluation` rather than inside each mode. Both modes' water-ink particles ride the same water. Simulating it twice would be wasteful, and the two modes could diverge. Each mode configures its own `PlumeSim` against that shared `water_`. I can tell whether a re-simulation happened by comparing `water_.run()` before and after. That gives the "simulated now" note in the summary. Silk drift also needs per-mode state, so `PlumeDrift` goes in `ModeEngines`.

A new `addWater` step takes the slot where the placeholder was, so the order stays silk, swirl, water, PRT input. It returns true early when water is off or the count is ≤ 0. It only wraps sources tagged `kSilkGroup`, and only if there is cloth, drag is above 0, and more than one source exists. A test should pin down a few things. Water off must leave the sources unchanged. Viewport and render must share one water run. Silk must be wrapped only when drag is positive. A configure or advance failure must propagate as false.